When a hand-edited settings file holds extreme window values, for example a left position near the top of the int range and a hugely negative width, the restored window position wraps around into nonsense. The window position should stay within the int range, with no overflow.

Today clampWindowPosition returns pos unchanged when it does not exceed desktopExtent. Otherwise it returns desktopExtent - windowExtent. Both numbers are plain ints, and windowExtent comes straight from the settings file, so a width of -2147483648 makes that subtraction overflow. Signed overflow is undefined behaviour, and in practice the result wraps to some arbitrary value. The early return for pos <= desktopExtent is fine and can stay. Only the subtraction needs care. I'll compute it in qint64, where two int operands can't overflow, then clamp into the int range with std::clamp and cast back. That keeps the existing meaning for ordinary inputs. Rejecting the odd width elsewhere would also work, but it's probably better to make this function total on its own.

The test should give a left of 2147483647 and a width of -2147483648 against a 1920 desktop, and expect std::numeric_limits<int>::max() back. The new includes <algorithm> and <limits> are needed.